When the verdict report is built, every direction's block is first written into VerdictText and then copied into the report. That copy is wasted work. The report text must stay exactly the same, but each direction's block should be written straight into the report as it is built. The single-direction path must keep filling VerdictText as it does now.

Today every rating step appends to r.v.VerdictText. In this file that means RateStemPairing through a local reference, and RateStarGatePairing, which appends three pieces in a row. BuildVerdictReport then calls JudgeDirection for each member, appends the heading and "八门：", and copies v.VerdictText in after them. I want the block to land at the end of the report instead. So DirectionRun gets an optional output string and a Text() accessor that returns that string when it is set, or VerdictText when it is not. Each step writes through Text() rather than naming VerdictText directly.

I'm choosing one indirection point over a second set of steps, because every step has to honour the same target and a duplicated set would drift. The tricky case is RateGate. It clears the block, and that is fine for VerdictText but must not wipe the report. It should clear only when no output string is set. In report mode, VerdictText is no longer filled per direction, and the overall text is inserted afterwards from VerdictText. Tests should check that the report bytes and the single-direction VerdictText are both unchanged.